The map page's grid needs two guarantees that nothing holds in place today. Cell values should be drawn in white, so they stay readable on every colour of the map's scale. Ctrl+X on a selection should work like Ctrl+C: a pasted range should keep its stored values and show them in the same units, just as a copied one does. The copy-and-paste checks also need to start from an empty clipboard. Otherwise text left over from an earlier case can make a paste look right even when the copy or cut never happened.

The copy-and-paste cases are driven by the `CopyPaste` table. Each entry names a map type and the two values loaded into column one. It then either supplies foreign clipboard text or copies the map's own cells: it clicks cell (1,1), shift-clicks (2,1) and presses Ctrl+C. It pastes onto column 1 or 2 and checks the stored words and the text shown in row 1. The copy key is fixed at 'C', so cut is never exercised.

I want a cut case. The simplest way is to give `CopyPaste` a trailing `copyKey` member that defaults to 'C'. Every existing aggregate initializer then stays valid, and only the new entry needs to say 'X'. I'll copy "degrees elsewhere": type 5, values {33, 200}, pasted onto column 2, which holds 0, and expecting {33, 200} with "8" shown. Pasting elsewhere is the meaningful target. Pasting a cut selection back onto its own cells could pass even if the source had simply been left alone. I'm not asserting what the source cells hold after the cut here; that question is separate from whether the paste round-trips.

The clipboard is process-wide and persists between parameterised cases. If Ctrl+X did nothing, the paste would pick up whatever the previous case left there, probably the same degrees data. The case would then pass without testing anything. So each case first sets the clipboard to an empty string. Foreign-text cases overwrite that straight away. Copy and cut cases now fail visibly if the key isn't handled.

For the colour, I'll load the byte map and read cell (1,1)'s text colour. A cell may leave it as `CLR_DEFAULT` and inherit from the grid's default cell. Checking only the cell could then wrongly report black or the default, so the test falls back to `GetDefaultCell(false, false)` when the cell's value is `CLR_DEFAULT`. The effective colour must be RGB(255,255,255). Checking the effective colour, not a particular way of setting it, leaves the page free to set white per cell or on the default cell. The page code probably needs a look to confirm which of these it does, and that edited or pasted cells don't drop back to another colour.